The comments on the interval classification and the absolute-deviation sum point to "Steps 5 to 7" and "Step 14" of a procedure that a reader of the code cannot look up. They should say plainly what each function computes. They should also warn that the two functions choose the normal intervals differently, so nobody assumes the two sets match.

Today the comment above Classified and Classify says only "Steps 5 to 7" plus a short list of what it counts. The one above AbsDeviationSum says "Step 14: chosen again in seconds, both bounds excluded." These step numbers mean nothing without the outside document. The header comments for the rhythm stage are being reworded the same way, away from step numbers. So I am describing behaviour instead. Classify finds pauses, extrasystoles, the extremes of the normal intervals and the mode count, all measured against meanInterval, the mean of every interval. AbsDeviationSum picks the normal intervals a second time, in seconds, with both bounds excluded.

The real risk is that an interval lying exactly on a bound can be counted in one place and not the other. The new comment says that openly rather than hiding it behind "again". Whether the two selections ought to agree needs a separate look; this work changes only comments. Behaviour does not change, so the existing tests should pass unchanged, and no new test is needed.